The game window repaints the whole board every timer tick and after every handler, even when nothing was drawn, or when only a small patch such as the clock text changed. This wastes work several times a second. The window should put on screen only what has actually been drawn since it last looked. Anything drawn before a message box opens mid-handler must already be on screen behind the box.

Today QtCanvas draws into its image_ and knows nothing about what changed. The window therefore calls board_->update() after each handler and after each tick, and board_->repaint() on refresh, all for the whole widget. That is true even though most ticks draw nothing, because the clock changes once a second. The fix is for the canvas to gather the changed area as it draws. A whole-image redraw (render_all, or a new margin background in draw_picture) counts as the full view. A recorded op counts as its area mapped to device pixels. The window then takes this region and repaints only that, or nothing at all when it is empty. I keep the region in logical pixels, since that is what the widget repaints in. So I convert from device coordinates by dividing by ratio_ and align outward. Smooth scaling can touch a device pixel past the op's area, so I pad by one pixel before converting.

Taking the region has to clear it, so I reset drawn_ as I return it. The window side needs a show_drawn helper that is used after handlers, on ticks, and before a dialog box opens. The test should check several things at ratios 1 and 2. A fresh canvas reports the whole view. A second take is empty. The clock text yields a small rect covering its spot. Taking again after that finds nothing.